The link tool's --json output turns every value into a Latin-1 string. Corvane now publishes a LiveJSON item, a UTF-8 JSON object, so that mapping would output it as an escaped, mis-encoded string. LiveJSON's value should appear in the output as the JSON object itself.

Today FormatValue builds an ordered_json line in which "item" and "value" both go through capture::Latin1ToUtf8, and "time" comes from the current UTC clock. That fits LiveItem and LiveData, whose bytes are raw text. LiveJSON is different: its bytes are already a UTF-8 JSON object. Mapping those bytes one by one to U+0000–U+00FF would double-encode any non-ASCII character and leave a string that a reader has to parse a second time. So for item == livelink::kLiveJson I parse the value and place the parsed object under "value".

I use the non-throwing parse, with allow_exceptions set to false. If the value somehow is not valid JSON, the result is discarded, and I fall back to the Latin-1 string instead of failing the whole run. Other items keep exactly their present output. The help text and the live-traffic test also need to cover LiveJSON: that test should check that "value" arrives as an object and compare it to the expected one, leaving out its time.